The wave strip tests leave several visible behaviours unchecked, so regressions could pass unnoticed. Nothing confirms that the progress mark covers its full height rather than a single row, or that repaints keep coming while decoding instead of stopping after the first. Nothing checks that the middle line is still drawn in the area above the scroll bar once zooming shows it, or that a marker's label sits only to the right of its line. Nothing checks that the tooltip goes away when the pointer leaves a marker. The tests should pin all of these down.

The decoding test already feeds samples, takes a picture and checks that the progress colour sits at pixel (190, 79) but not at (210, 79). One row proves little about how tall the mark is: a mark drawn as a single line on the bottom row would pass. I'll check row 78 as well as row 79 and compare both at once as a pair, so a failure shows both colours side by side.

The repaint check feeds one chunk and waits until the PaintCounter sees any paint. That only proves the first update gets through. A strip that coalesces or throttles repaints could easily repaint once and then never again until decoding finishes, and this test would not notice. So I'll feed in a loop of two rounds and wait each time until the paint count reaches at least the round number, streaming the round into the failure message. Each extra feed of 100 adds time to the decoded song, so the final expectation moves from 5100 ms to 5200 ms and the comment changes from five seconds to 5.2 seconds. I need to keep that arithmetic in step, or the finish check fails for the wrong reason.

In the zoom test, after three wheel steps the scroll bar becomes visible. With the bar taking up space at the bottom, the wave's middle line should be centred in the area above it, not in the full widget height. I'll work out the middle as (top of the scroll bar's geometry − 1) / 2 and check that column 0 is inked on that row. The message "the line above the bar" makes a failure easy to read. If the line is still placed from the full height, this probably catches it. I'm inferring where the strip draws it, so I'll confirm against the painting code.

For markers, the test already shows that the labels of both markers are inked just right of their lines, and that the space past the second label is blank. I'll add the mirror case: the label-wide band just left of the second marker, from second − label up to second, must be empty. That rules out a label that is right-aligned or centred on its line and still happens to overlap the area the test checks on the right.

For the tooltip, a ToolTip help event on a marker's line already gives "00:02 first". I'll then send a second help event at a point 20 pixels to the right of that marker at y 40, well away from any line, and wait until QToolTip no longer reports being visible. The wait uses qWaitFor with a generous timeout because hiding can be deferred by Qt. Comparing the text would not work here: QToolTip::text() may keep its old value for a while after it starts hiding, so visibility is the honest signal.

The noise in the envelope test also changes. Its loudness ceiling now varies by second, so that buckets across longer stretches don't share extremes. That is a separate tightening in the same direction. All of these checks are pixel-level and depend on current geometry: label width, the picture size implied by row 79, and the bar's position. I'll derive coordinates from the strip, using xOf and the scroll bar's geometry, wherever I can rather than hard-coding them.